The model writer can only save static models: one geometry file and one description, both under Data\Meshes. A model description can now declare vertex animations, with per-node poses, pivots and part-animation tracks. None of that reaches the game, because saving ignores it. I want an animated model to save as one geometry file per animation, each frame posed, plus track files in Data\Animations for the nodes that have track keys. The description's head line must then list the animations instead of a single geometry file. Static models must keep saving exactly as they do now.

Today Save builds the geometry bytes with WriteGeometry, writes them and the description text through SaveFile, and SaveFile hard-codes the "Data\Meshes\" prefix. WriteDescription always starts with "mesh = " plus geometryFile. The model structure now carries animations, per-node poses, a pivot and track keys, and IsAnimated tells the two kinds apart. The writer ignores all of this, so an animated description produces a static file the loader cannot animate.

The track files go to a different folder, so SaveFile needs a folder argument instead of its fixed prefix. Save then branches on IsAnimated. For an animated model it writes one file per animation through a new WriteAnimation. For a static model it keeps the old WriteGeometry path. After either branch it collects the distinct track file names across all nodes and creates Data/Animations only if there are any. It writes each track file and then the description. The head value becomes "anim;name,file;..." for animated models, and I'll expose it as HeadValue so tests can check it directly.

The animated layout posts each node's mesh in the model's frame for every frame, so vertices are transformed once at save time instead of depending on the node's placement. ModelFrame composes a node's placement with its parents' frames recursively. NodeMotion interpolates the node's own keys, turns it about its pivot, moves it by the offset, and then applies the parent's motion. The pivot is given in the node's frame, so it has to be carried into the model's frame first. Normals use TransformNormal. Since the record keeps no placement, the 28 bytes of position and rotation are zeros. The box record is empty too, and shapes are moved into the model frame by composing their own placement with the node's frame. The frame time is written as frameTime × 2400. That scale factor is the layout's unit and needs checking against the loader. WriteAnimation writes only the first root, which matches the rule that animated models have one root. Whether the parser enforces that still needs a look.

Interpolation needs some care. The keys are taken from the node's poses for this animation and stable-sorted by frame. Before the first key, the node holds the first key's values. Past the last key, it holds the last. With no keys it stays at rest. When two keys share a frame, span is zero and t is 0, so there is no division. t is also clamped to [0, 1].

Each part-animation track writes a count of nodes that have keys for that file. For each such node it writes the name length, the raw name, the key count, and then per key the seconds followed by a 3×4 matrix in column order. That matrix is the node's placement with the offset added to the position, turned further by the key's angles in its own frame. This matches the comment on SPModelTrackKey. Turn reuses CPModelSource::Orientation, so the degree convention stays the same as elsewhere.

Tests should pin several things. HeadValue should return the geometry file for a static model and the anim string otherwise. A single-node, single-key WriteAnimation should produce bytes whose frame count and posed vertices match a hand calculation, including a turn about a non-zero pivot. NodeMotion should compose with the parent's motion and clamp at both ends. WritePartAnimation should give the byte count and the translation column for a simple offset key. Static output must come out byte-identical to before.